Today the main window gives no warning when a loaded parameter file isn't the usual 64 bytes, so nobody sees that bytes were cut off or left unchanged. If the serial adapter is pulled out in the middle of writing parameters, the status line doesn't say the port disappeared, how many of the 35 parameters got written, or that the controller may now hold a mixed set.

The window tests already cover saving and loading parameter files and failing loudly, but nothing checks what the status line says in these two situations. The library side now reports the file's real size along with the bytes it loaded, and it reports how far a bulk write got before the port went away. The window should turn both of these into Polish status-line texts. Those texts can live in small inline helpers, so the wording stays in one place and the CLI's English messages stay separate.

The test should load a 100-byte file through the "OdczPlik" button. It then checks that statusText(1) mentions "100 B", because that is the file size the helper puts into the warning. Next it sets hangUpAfterFrames to 5 on the simulated controller, presses "ZapiszPar", and checks three things: the status begins with "Port zniknął", contains "z 35", and mentions "mieszany". I leave the exact count of written parameters unchecked, because the frame budget is spent on identify and reads first, so the count may be zero. The "mieszany" check relies on mixedSet() being true once the port is lost mid-write, and I still need to confirm that in the outcome type. The temp directory gets removed before the write step, because the write only uses the block that is already loaded.